Listing a large mail folder is slow. Every row goes through the model's duplicate-key lookup, and the listing code already rules out duplicates by allowing each file only one row. The folder view should fill quickly without giving up that guarantee.

Right now the row model only adds rows through append, which checks m_rowByKey for the key and returns false if a row with that key is already listed. reserve sizes both m_rows and m_rowByKey. During a listing, the folder view is changing so that each file is claimed once through a per-listing pass over the file name set. Because of that, the key check on every row is work whose result is already known. Removing the check from append would be wrong, since other callers rely on it. So I'm adding a separate entry point, appendUnique, which pushes the row and sets m_indexValid to false. The key lookup then gets rebuilt in one pass the next time it is used, rather than growing one row at a time. That also makes reserving m_rowByKey pointless, so reserve only sizes m_rows.

For this to be correct, every reader of m_rowByKey has to check m_indexValid and rebuild first. That includes append, removeRows, the sorting reorder and any lookup by key, and I still need to check each of them. A test should fill the model with appendUnique, then call append with an existing key and confirm it returns false. It should also check that lookup by key works correctly after sorting and after removeRows.